When an in-memory zip sink copies a range from a file, it allocates the whole requested length up front. If the length is bogus or runs past the end of the file, a huge allocation happens before the read fails. It should fail without first allocating the full size.

Right now MemoryZipSink::copy_from_file resizes buffer_ by the full length in one step, then calls read_fully into that space and shrinks back on failure. The length comes from the caller and may be far larger than the file really is, for example a corrupt size taken from an archive. The read does fail, but only after the buffer has already grown by the whole amount, which can mean a large allocation or an allocation failure that has nothing to do with the real error.

I'll grow the buffer and read in slices of at most kFileBufferSize, moving offset forward and reducing length after each slice. Then a read past the end of the file fails after at most one slice more than the file holds. I record the starting size once and resize back to it on any failure, so a failure partway through leaves buffer_ as it was before the call. A zero length simply returns success. A test should pass a length well beyond the file's size, check that the call returns an error, and check that the sink's contents are unchanged. It should also check that a valid copy spanning several slices gives the same bytes as before.